When an input fails partway through, the message gives only the input name and the reason. It does not say how far reading got. Running out of memory while reading an input is not reported clearly either. Both messages should say where reading or the output stopped, so users know what was converted and can resume or check.

In runCommand, the failure callback for an input tells the user "name: reason" after clearing progress. When the failure happened mid-read, that message does not say which record was the last one taken. The callback needs to know whether the failure came during reading rather than at open, so it gets a whileReading flag. When the flag is set, the message gets the sink's whereReadingStopped text, which says "reading stopped before its first record" when lastNumber_ is 0 and otherwise names the last record. The caller of this callback has to pass the new argument, and that still needs a look.

A std::bad_alloc that escapes reading is not caught here. The comment I'm adding says conversions already handle running out of memory alone in convertRecord, so what reaches runCommand comes from reading an input. I catch it next to outputError_c and tell the user the output position with whereOutputStops. Then I call sink->finish, swallowing any outputError_c so the first report stands, and return exitUsageOrIo. Tests should pin down both whileReading wordings and the bad_alloc message with its exit code.